The "created" stamp at the top of written data files is built by duplicated local-time formatting code in more than one writer, including the motions file. The stamp should come from one shared place, so every file format writes its creation date and time the same way.

Today CreatedLine in this file takes the current time with std::time, converts it with localtime_r, and fills two 64-char buffers with strftime "%x" and "%X". It then returns ";Created " followed by the date, two spaces, and the time. The motions writer has an identical body that differs only in its prefix. Two copies of the same formatting will drift apart, and localtime_r is a POSIX call that would be awkward to change in two places later.

I want a shared helper in core/date_time.h, CurrentDateAndTime. Each CreatedLine keeps its own prefix and appends the helper's result. Then the <ctime> include is no longer needed here. The helper has to keep the date, two spaces, time shape so existing output doesn't change. A test of the helper should check that separator and that the result is non-empty. The date and time text depend on the locale, so the test shouldn't pin exact values.